An update install takes longer than it should, and nobody can say where the time goes. The signature check reads the whole day.rar again even though the updater has just downloaded every byte of it. The final sync before the commit waits on all the unpacked data at once. We want installs to go faster, and we want them measurable: the benchmark should be able to read how long each step of the last check and update took, from the transfers through each install step, so that later tuning rests on numbers and not on guesses.

Right now ReleaseInstaller::install runs its steps one after another and records no timing. It verifies the signature by passing a pinned path to the open archive into release::verifyRelease. Then it clears the unpack folder, checks the archive against the release rule, trial-unpacks, plans, stages and commits, and finally unlinks day.rar. The only place that reports anything is InstallResult, which gives an outcome and details but no durations. The benchmark therefore has nothing to read.

The verify step reads the archive a second time, and that is redundant. DownloadWorker can hash the file as it arrives. UpdaterWindow::startDownload turns that hashing on for the archive only, and installRelease hands the worker's digest to the installer. In ReleaseInstaller I store it as knownDigest_ through a setter, because the constructor already takes folder and key and the digest is optional. Then I call verifyRelease with the open archive descriptor and that digest. The header comment says the digest is compared only "while it holds for the file". Which condition decides that lives in the release code and still needs a look. It matters because install keeps the comment that the signature is checked over the open file the unpacking reads. A digest taken during the download must never vouch for a file that was replaced afterwards. When there is no sender, an empty FileDigest is passed, and verification should then fall back to reading the file.

For the sync cost, ArchiveWalk's writeFile starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE once each entry's data has been read in. It does not wait, so later entries unpack while the disk writes. The sync before the commit then has little left to do. Doing a full fsync per file is the thing the staging header warns would double install time, and this approach avoids that.

For timing, I use a QElapsedTimer in install and a small lambda that appends a name with phaseClock.restart(), so each entry measures only its own step. The entries are verify, clear, rule, unpack, plan, stage, commit and cleanup. They are stored as const char* literals, which outlive the result, paired with milliseconds. On early exits the vector simply ends at the last completed phase, which is honest. UpdaterWindow collects "check"/"download" from endTransfer and then the install's phases into phaseTimes_. I need to check whether phaseTimes_ should be cleared at the start of each check, since the comment says "the last check and update".

Tests should cover several things. A successful install yields all eight phases in order. A refused verify yields only "verify". A supplied digest that matches the file verifies without rereading. A digest that no longer matches the file is not trusted. An empty digest still verifies by reading.